When an edit in the budget widens the largest bar, the chart's amount axis jumps around before it settles. The horizontal axis reports several range changes for a single edit. It briefly takes an unrounded end, and it can move even when its final end has not changed. This causes needless relayout and flicker. What I want: after each edit the axis starts at 0 and ends on a round amount just past the widest bar, with ticks on round steps. It should move exactly once when that end changes, and not at all when it stays the same.

Today `showLines` reads the old maximum and then calls `setRange(0, max(widest, 1))`. It then calls `applyNiceNumbers()`, and if the resulting max differs from the old one it calls `setRange` once more. Each of those steps can emit `rangeChanged`. The first call always pushes the raw, unrounded width onto the axis, even when the rounded end comes out the same as before. So one edit gives the chart up to two range moves, and sometimes moves with no net effect. `applyNiceNumbers` also picks its steps from the axis's current tick count, which it rewrites itself, so the result probably depends on the previous state.

I would rather compute the rounded end and tick count myself and touch the axis only when they differ. The computation follows the usual nice-numbers scheme from a fixed first five ticks. The range is rounded up to 1, 2 or 5 times a power of ten. The step is the closest such number to a quarter of that range. The end is the widest value rounded up to a whole number of steps, and the tick count is that number of steps plus one. Then I compare the axis's min against 0 and its max against the new end before calling `setRange`, and set `setTickCount` only if it differs. That gives a single `rangeChanged` when the end moves and none otherwise. The input stays clamped to at least 1, so the `log10` never sees zero or a negative value.

A test should enter one amount and check the axis end, the min of 0, the tick count, and exactly one `rangeChanged`. By my arithmetic, 1234 gives an end of 1500 with 4 ticks. 98000 rounds to 100000 with 6 ticks, a case just short of a round end. 5 gives 5 with 6 ticks.